Against Firebird servers older than 2.5, which have no MON$CONTEXT_VARIABLES, the lock that stops stations from running update scripts at the same time fails on its first look. That stops the whole run. Such a server should instead run the scripts without the cross-station lock, as it did before the lock existed, and say so in the log. Every other database error must still fail the run.

Today `FirebirdClient::check` throws a `FirebirdError` that carries only the first code of the status vector and its SQLCODE. For a table the server lacks, the first code is often the generic "Dynamic SQL Error", and the SQLCODE -204 is the same one a missing procedure gets. Neither can tell "Table unknown" apart from the rest. So the lock has no reliable way to decide that the server simply lacks the monitoring table. I don't want to match on the message text either, because it varies.

I'll collect every gds code up to the warnings and keep them on the error, with a `has_code` query. Then the lock can test for `isc_dsql_relation_err`. To walk the vector I need to know how long each argument is. Most take one value after their kind, but `isc_arg_cstring` carries a length and a pointer, so it takes two. The constructor takes the codes as a defaulted last parameter, so other callers are unaffected. Tests should run real queries against the server and check which of them name a missing table: an unknown table yes; an unknown procedure, an unknown column, a syntax error and a conversion error no.